Opening a file that is not an Excel 97-2003 workbook through the .xls reader gives only a vague "broken file" style failure, or reaches FreeXL with input it should never see. Such files should be turned away up front, with a clear message saying the file is not an .xls workbook.

Today XlsWorkbookStream::open checks the size, then maps the whole file (or gets nullptr when it is empty) and reports the generic `broken` cause when mapping fails. Nothing looks at the header, so a CSV, a renamed .xlsx or an empty file gets the same vague cause, or is only rejected deeper in the parse. Every .xls is an OLE compound file starting with the eight-byte signature D0 CF 11 E0 A1 B1 1A E1. Peeking those bytes before mapping catches wrong formats cheaply and gives a specific Turkish message. An empty or short file fails the peek comparison, so the `size > 0` guard before `map` can go. I am also moving the stream into XlsReader so that its check runs before `freexl_open` sees the file. XlsSheetReader then drops its own stream, and `close()` resets it.

Tests should cover these cases. A text file, an .xlsx (ZIP) and a zero-byte file each fail with the new message. A real .xls still opens and still yields formula results through `workbookStream()`.